The reader's command palette currently shows up as a bare panel directly over the pane. Nothing marks the rest of the pane as inactive, and the palette does not reliably sit in a predictable spot at its natural size. It should behave like a proper overlay: the pane behind it dimmed, and the palette near the top, horizontally centred, at its own fixed size. Secondary text (printed shortcuts and the "no matching action" message) should keep its muted colour. Rows for disabled commands should look clearly dimmed, title and shortcut alike, so it is obvious what cannot be run.

Right now the palette factory hands back a `ReaderCommandPalette` parented straight to the pane. The palette has a fixed width of 410 but no size policy, so whatever places it can stretch it vertically, and no dimmed backdrop separates it from the document. My fix is to have the factory return a covering sheet instead. The sheet is a styled child of the pane with a translucent dark background. Its vertical layout has a top margin of 72, adds the palette with `Qt::AlignHCenter | Qt::AlignTop`, and ends with a stretch. I also give the palette a fixed size policy in both directions, so it keeps its size hint inside that layout. The sheet's focus proxy is the palette, so focusing the overlay still lands in the search field's owner.

The colouring is the second half. Shortcut labels and the empty-result label each carry their own style sheet, `color: palette(placeholder-text)`, and the palette's sheet has a `QPushButton:disabled QLabel` rule for dimming. A widget's own style sheet takes precedence over an ancestor's. So I suspect the disabled rule never reached shortcut labels, and disabled rows came out half-dimmed. Moving this into yet another style sheet layer on the new overlay would only stack up more cascade to reason about. So I'll set `WindowText` to the placeholder colour in the label's `QPalette`, for the Active and Inactive groups only. The Disabled group keeps the style's own disabled colour, so a label inside a disabled button dims naturally. With that, the explicit disabled-QLabel rule can go. Titles in disabled rows then probably use the style's disabled text colour instead of a hard-coded alpha. That is acceptable and should be checked by eye.

Something still needs a look. Whatever places the returned widget over the pane must size it to cover the whole pane and keep it resized. Otherwise the dimming only covers a corner. Dismissal via the passed callback should remove the sheet, not just the palette, and that is worth confirming too.

Tests should pin down several things. The factory's widget is the sheet, with the palette as a descendant. The palette is horizontally centred and its top edge sits 72 from the sheet's top. The palette's height equals its size hint. On an enabled row, the shortcut label's active `WindowText` equals the placeholder colour. On a disabled row, the label's rendered colour differs from that.